The main window test never checks what happens when the unlocked map file name follows a change of folder to the filesystem root. Joining the folder with the file name could give a doubled separator there, and nothing would catch it. The test should pin down that choosing "/" gives exactly "/sitemap.html". The surrounding checks should also be pared back to what each test is actually about, so the main window tests stay short and focused, in step with the trimming of the build and about-box tests.

Today the filename part of the test unlocks chkLockFilename and changes the folder only to base, expecting base + "/sitemap.html". That is the ordinary case, but the root is where naive joining of a folder and "/sitemap.html" yields "//sitemap.html". I want one more step before the base case: f.change("/") and a comparison of name->text() against "/sitemap.html". Placing it before the existing change to base means the later checks on File1 still run against base, so they are unaffected. Whether the join in the window copes with a trailing separator still needs a look; if it does not, the fix goes there rather than in the test.

While in this file, I also want to trim checks that repeat what other tests cover. The start test compares the whole settings() against a default MapSettings with txtDir set to the base path; that belongs elsewhere, and here I only need that the commands are "build" and the first tab is active, which one QVERIFY expresses. In the toolbar hover part, the separate active colour variable can become an inline BackColor(fraOptions(0)), and the extra step hovering the frame itself and checking that lblToolbar(0) turns black again can go, since the leave event on lblToolbar(1) already exercises the reset path.

These cuts match the build and about-box tests, which are being shortened the same way. The root-folder step is the one genuinely new check, so it is the one I must make sure fails if the name ever comes out with a doubled slash.